The update trust code keeps its own base64 helper while the base layer already offers shared base64 support. I want the install plan and the other update trust code on the shared helper, with no change in what they accept, so only one implementation needs maintaining.

UpdateInstallPlan::encode writes the optional manifest as base64 through StrictBase64::encode. UpdateInstallPlan::decode reads it back through StrictBase64::decode and calls fail("manifest", "is not base64") when that returns nothing. Other update trust code does the same for public keys, signatures and sealing output. I want to swap these calls for base64Encode and base64DecodeText from base/Base64.h. Decoding must stay strict, so every decode passes Base64Whitespace::refuse rather than the more lenient mode the shared helper seems to offer. The encode side needs no option.

Afterwards I should check whether anything still includes StrictBase64.h. If nothing does, the helper and its tests can probably go. Tests should pin three things. A manifest round-trips through encode and decode unchanged. A manifest string with embedded whitespace or other non-base64 text still fails with the same "manifest" / "is not base64" error. The existing pinned-key tests, which trim outer whitespace before decoding, keep passing.